Building a Rips filtration from a neighbourhood graph still does some full scans of the graph on a single thread, even when a worker team is available. Two of them are finding the filtration radius (the enclosing-radius check and the longest edge within max_radius) and finding the largest vertex degree that sizes the binomial table. On large graphs these serial passes show up as idle cores ahead of the work that is already parallel. These scans should run on the team when the graph is big enough to pay for it. The results must stay exactly the same as they are now.

Right now reduce_graph calls filtration_radius and indexed_vertices before it builds its TeamPlan. Both are plain loops. filtration_radius calls enclosing_radius(graph, max_radius), which visits every vertex, skips any whose row does not cover all n points, and keeps the smallest farthest-neighbour length. It then scans every entry of graph.lengths for the longest one at or below max_radius. indexed_vertices walks every vertex's row and counts the degree within max_radius to get the maximum. All of this is O(number of slots) and runs serially, while rank_edges and later stages already go through the team. On big graphs the serial scans are a visible cost.

The fix is to build the TeamPlan earlier, before the cone cut. I then ask it once whether a scan of graph.neighbours.size() slots is worth a team, pricing each slot at kStepsPerSlotScan, and pass that bool down as on_team. Asking once means all three scans agree, and it follows the same cost-gated pattern the reducer uses elsewhere. Each scan becomes an OpenMP parallel for with an if (on_team) clause, so small graphs keep the serial path with no overhead. The three reductions are max over the lengths, max over the degrees and min over the farthest distances. Max and min on doubles and size_t are exact and do not depend on order, so the result is the same at any team size, which matters here. A floating-point sum would not have had that property. The loops use signed counters to keep OpenMP happy, std::int64_t except for the degree loop's std::int32_t, and they index through casts.

On scheduling, the lengths scan is uniform work, so static is fine. The degree loop does work proportional to each row's length, so I use dynamic with a chunk of 1024 vertices. enclosing_radius mostly skips rows cheaply but does a full row scan for the few vertices that reach everyone, so it gets dynamic with a chunk of 64. The early continue is fine inside a parallel for. For enclosing_radius, best starts at infinity, and infinity is also the min identity, so a vertex-free or cone-free graph still returns infinity, and filtration_radius still falls back to max_radius. The longest-edge scan starts at 0.0, which for non-negative lengths matches the max identity in effect, because the reduction combines each thread's private copy with the original value. When n is 0 the function returns before any of this runs.

Other things have to move with it. enclosing_radius gets the extra parameter in its declaration and at every caller, so other callers need a look. TeamPlan is built before filtration_radius instead of after the RipsComplex, and rank_edges keeps using the same object. The constant kStepsPerSlotScan has to exist alongside the other step costs.

Tests should check that the diagrams match with the team forced on and forced off, across cone and non-cone graphs. They should also cover graphs where the max degree or the longest edge lies near max_radius, and a complete graph where the enclosing radius does cut the filtration.